The CLI command layer refers to the result and error helpers (Result, Error, fail) by their bare names. That only compiles because those names are visible unqualified inside the vt namespace. We want these shared error types to be named explicitly by their home namespace, core, everywhere they are used. That covers the flag parser, argument checks, resolve, execute, the Command hooks, the built-in help and completion commands, and the tests. A reader should see where the types come from, and the code should not depend on them being pulled into the enclosing namespace.

Right now this file declares canonicalValue, setFlag, the FlagParser members parse, parseLong and parseShorts, checkArgs, checkRootWords, resolve and execute as returning plain Result<...>. It builds every failure with a bare fail(...). Name lookup finds those through the enclosing namespaces, so the code works. Nothing in the file says the types belong to core, though, and that lookup stops resolving once the unqualified names are no longer exposed there. I want each use spelled core::Result and core::fail. The behaviour must not move at all: same control flow, same error texts, same early returns through VT_TRY and VT_TRY_ASSIGN.

I could add a using-declaration at the top of the file or namespace. That is less typing, but it only moves the implicit dependency into one more file. Every other translation unit would still need the same trick. I'd rather qualify at each use site, which is what the headers need anyway, because public signatures like resolve and execute should show the real type. The declarations and the definitions also have to agree character for character in meaning. If the header says core::Result<Invocation> and the definition says Result<Invocation>, any lookup difference shows up as a confusing mismatch, so I qualify both.

A few places need care beyond search-and-replace. The flagErrorFunc branch in resolve passes the handler's return value into fail. That handler's signature becomes a std::function taking and returning core::Error, so the call core::fail((*handler)(cmd, parsed.error())) still type-checks, as does the fallback core::fail(parsed.error()). In checkArgs, the None case grows past the line limit once qualified, so I split the return onto its own line under the if. I have to make sure it stays governed by the n > 0 condition. The multi-line fmt::format in setFlag needs its continuation re-indented. Helpers like goQuote, parseGoBool and fmt::format are untouched.

Other code has to change with this. The command header's Action alias, persistentPreRun, flagErrorFunc, and the resolve and execute declarations all get qualified. So does the detail header declaring checkRootWords, and so do the help, completion and hidden __complete commands, whose lambdas name their return type explicitly. The tests use explicit -> Result<void> lambda returns, Result<void>{} and a raw fail("no auth"), so they need the same treatment. The gzip sink header also uses bare Result in its declarations and gets the qualification too. Any other file still spelling the bare names probably needs a look before the unqualified names can stop being visible, but I'll let the build find those.

I also need to check the edge cases. Returning {} from a function typed core::Result<void> still means success. Returning std::string(...) or a plain value still converts into core::Result<std::string>, and the local `core::Result<std::string> canonical` keeps its operator bool and error() access. The switch in checkArgs keeps its trailing return {} after the switch.

The existing tests already pin what matters, since this is a rename with no semantic effect. The flag-error test expects "deploy: unknown shorthand flag: 'x' in -x" to pass through flagErrorFunc, and "accepts at most 1 arg(s), received 2" to bypass it. The hook test checks that a core::fail from persistentPreRun stops the action. The options test checks that execute succeeds and fills the struct. If all of these compile and pass unchanged in their expectations, the qualification is faithful. The main thing to verify is that everything builds with the qualified names throughout.